Ogg FLAC and Opus files are read through the Ogg packet and page helpers, and those helpers are being reworked into one shared page layer. The Ogg FLAC reader needs to follow that layer the same way the Opus reader does. Today a file whose first Ogg page claims far more bytes than the file holds (say 2000 claimed, 100 present) is still accepted, with an audio offset at the end of the file. A cut header page should instead make the file unreadable, and the bitrate must stay zero. The audio offset must never point past the end of the file, and the length from the last granule must keep working.

TOggFLAC::ReadFromStream walks the header packets with a TOggPacketReader. It first reads the mapping packet capped at kMappingPacketSize, then up to kMaxHeaderPackets metadata blocks capped at kCommentKeep. After each accepted packet it sets audioOffset_ from EndOfLastPacketPage(). At the end it asks FindLastCompleteOggGranule for the last granule of the stream's serial through an out-parameter. The shared page layer changes this contract. Next also reports the packet's full size through a second out-parameter. The page end comes from PacketPageEnd(). The last page arrives as a struct with a Found flag and the page itself, so I read Granule from last.Page.

The old page-end call probably clamped to the file, which is how the truncated-page test got an offset of 100. I don't want to assume PacketPageEnd does that, so I clamp it myself with std::min against stream.Size(). That way audioOffset_ can't exceed the file even if a page header overstates its length. I add the include for the page header, declare packetSize once, and pass it to every Next call. I don't use the size yet. Opus gets the identical treatment so both readers stay in step.

The behaviour I want is that a truncated first page makes the mapping read fail, so ReadFromStream returns false. That depends on the reworked Next rejecting a packet whose page runs past the file, and that still needs a check in the page code. The claimed.oga test should then expect ReadFromFile to fail and BitRate to stay 0, rather than accept the file with AudioOffset 100. The bounded-walk test drops its direct TOggPacketReader calls, which no longer match the new signature, and keeps checking that IdentifyOggContent gives Unknown. The granule-length test should still produce the same bitrate from the last complete page.